Converting packed floats into one channel of interleaved 16-bit stereo frames is slow. Every sample is stored on its own, while the opposite direction, 16-bit to float, already has a vector path. I want the float-to-16-bit write of such a column to be vectorised as well, and the 16-bit-to-float read made a little faster. Results must stay bit-for-bit the same as the element-by-element conversion in every rounding mode. The other channel's samples must come out unchanged. Nothing outside the column's span may be touched. A destination that overlaps the source must still give the same results as converting row by row.

Today `ConvertInt16ColumnStep4` loads 16 bytes at a time and shifts each 32-bit lane left and then arithmetically right by 16 to sign-extend the low half before converting. The reverse direction, `ConvertFloatColumnToInt16`, goes eight rows at a time. It saturates, packs to eight 16-bit values, and then writes each sample with a separate `StoreElement`. It does that for any `dstStep`. It also passes `roundToNearest` and `nearestInUse` into `SaturateFloat4ToInt16Range` as runtime values on every group. For the stereo case, with `dstStep` 4, those eight scalar stores per group are the cost I want to remove.

A store covering the whole group would also write the other channel's halves, so I have to read those bytes first and write them back as they are. Each 32-bit lane keeps its high half, masked with `_mm_andnot_si128` against 0xFFFF, and takes the new sample in its low half. Two 16-byte stores cover rows r to r+7, which is bytes 4r through 4r+31. The column's last element ends at byte 4(height−1)+1, so this stays inside while r+8 < height. The catch is that this read-modify-write assumes nobody else writes the other channel meanwhile. The callers probably convert a buffer's channels in turn on one thread, but I still need to check each caller, and the file's header comment has to state the requirement.

The awkward case is the tail of a column. I don't want up to eight rows falling back to scalar work. When exactly eight rows remain and r ≥ 1, I shift the group two bytes earlier and put each sample in the lane's high half with `_mm_slli_epi32`. I keep the low halves, which are the previous rows' other-channel bytes. The span is then 4r−2 to 4r+29, which ends exactly on the last element. A column of exactly eight rows has no earlier byte to borrow, so it keeps per-element stores. Shorter remainders still go row by row through `ConvertColumn`. Other steps keep per-element stores too. I'll extract the eight lanes with `_mm_extract_epi16` through an index-sequence lambda instead of the two 64-bit loops. That needs `<utility>` and a template lambda, so I should confirm the project's language level accepts it.

I'm moving the rounding choice into template parameters and picking the instantiation once in `ConvertFloatColumnToInt16`. That way the inner loop has no runtime flags. The `_mm_getcsr` read stays read-only.

For the read side, `_mm_madd_epi16` against (1, 0) pairs gives the sign-extended low half in one instruction. I'll unroll to two groups per step, then one optional group of four, then the scalar tail. I keep each group's read before its write, so the overlapping-buffer guarantee holds. The write side keeps it too: each group reads all eight floats before storing. The shifted tail group rewrites bytes of row r−1, but those were consumed by an earlier group.

Tests should compare against the scalar conversion bit for bit for heights 0 through at least 17, with 8, 9, 16 and 17 covered explicitly. They need all three rounding combinations, including a nearest-mode request while MXCSR is set to something else. They should include values that saturate and values at exact halves. The interleaved buffer should hold sentinel values in the other channel and guard bytes before and after, and the test should check that those are untouched. It should also cover steps other than 4 and an in-place run where the destination overlaps the source.